Several source lines in the project run past the project's column limit, which shows up as formatter noise and awkward reading. This includes the `notes.VLine` call in `SingingBird()`. Wrap these lines so the code matches the formatter's output without changing any behaviour.

Inside `SingingBird()`, the loop over `spots` draws a filled ellipse and then a vertical line for each note. The `VLine` call takes the x from `spot[0] + 2`, the y range from `spot[1] - 2` to `spot[1] + 8`, and the colour `kBlue3`. It is written on one line that exceeds the column limit the rest of the tree is being held to. The other reformatted files break at that same width too: call arguments get wrapped, assignments get split after `=`, and short `if` bodies move onto their own line.

The fix is purely a reflow. I move `kBlue3` onto a continuation line and align it under the opening parenthesis, which is how the formatter aligns call arguments elsewhere. The casts, offsets and argument order all stay as they are, so the drawn pixels cannot change. I am not restructuring the loop or hoisting the casts into locals, because that would turn a formatting pass into a code change. The only check needed is that the existing rendering tests still pass and that running the formatter afterwards reports no remaining differences.